The GIF reader keeps everything about a file it is decoding in fields of the reader object: the bytes, the read position, the palettes, the image count, the found image and the target picture. It then has to wipe those fields on every path out, including exceptions. One reader object therefore cannot serve two reads at once or be treated as read-only. It also takes screen gamma from its own state rather than from the caller. The readers should be constant objects that take gamma and format settings for each call, with errors reported through named message ids.

Right now tGifFileFormatReader holds its parse state in members: FData, FPos, FImageCount, FGlobalBits, both 768-byte palettes, FVersion, FAnyInterlaced, FAbort, FFound, the requested size, the current FImage and FTarget. ReadFromStream and GetInfo fill those members, run Parse, and wrap the whole thing in a try/catch. The catch calls ResetState, which clears and shrinks the buffer and zeroes the other members except FVersion, FAbort, FRequested and FDecodeMode, then rethrows, and ResetState runs again on success. Gamma comes from a ScreenGamma the reader holds itself. The result is that every call mutates the reader, two calls on the same object collide, and correctness depends on ResetState keeping pace with any member someone adds later.

The other readers are moving to a signature where ReadFromStream and GetInfo are const and receive a const TPGFormatContext. That context carries ScreenGamma and the format settings, which the JPEG reader already uses in place of the global PGFormatSettings. A const method cannot write members, so the GIF state has to live somewhere per call anyway. Marking the fields mutable would compile, but it keeps the sharing problem and the manual reset. A mutex would serialise reads for no benefit. Passing a dozen values through every helper as parameters would be noisy.

My plan is to put the state into a small class in the anonymous namespace, one object per parse. Its constructor takes the data vector by value, the 1-based requested index, and the target picture pointer. Decode mode is simply whether that pointer is non-null, which matches how the read and info paths set FDecodeMode today. Parse, ReadImageDescriptor, DecodeImageData and SkipSubBlocks move onto it unchanged, along with the Has and Advance bounds helpers. TImage becomes a private nested struct. A few const accessors expose what GetInfo needs: image count, requested index, requested width and height, effective bits, the interlaced flag and the version. Because the object is local, its destructor releases the buffer on every exit, so ResetState and both try/catch blocks go away. A small ReadRest helper reads the stream's remaining bytes and trims to what Read actually returned, as the old inline code did.

Behaviour should otherwise stay the same. A failed Parse still raises EPGSilentAbort when reading and EPixelGraphic when querying info. An index outside 1 to ImageCount still raises "Index out of bounds". GetInfo still fills ColorsText as 1 shifted by the effective bits and DescriptionText as "Interlaced" or "Non-interlaced". The descriptor checks now raise pgmZeroSize and pgmOutOfRange instead of the bare numbers 35 and 41. I need to confirm the ids in PGMessageIds map to the same texts, since the PxM, PCX and JPEG readers make the same switch.

Beyond this file, the reader's class declaration has to lose all these members, ResetState and the private helpers, and gain the const, context-taking overrides. The base TFileFormatReader::GetInfo call now passes the context along. Every caller that dispatches to readers probably needs to build and pass a context, and that still needs a look.

Tests should pin down several things. Two pictures decoded through one reader, including from separate threads, must come out identical. A read that throws, for example on a zero-sized image or an implausible size, must not affect the next read on the same reader. Gamma must follow the context's ScreenGamma. Out-of-range indices must be rejected in both calls. GetInfo on an interlaced multi-image file must report the right count, size, bits, colours and version text.